When the device stops answering during `live`, the command gives no clear sign of it. A monitoring run should survive a short outage rather than stop. It should keep printing one line per interval, repeating the last values it read. Each line should say whether its values are fresh, so anyone reading the JSON output can tell real readings from repeats. Stderr should say once when the answers stop and once when they come back, not on every line. The exit status should stay zero, because an outage that ends is not a failure of the run.

The existing live test, LivePrintsOneRecordPerInterval, only checks that the first record has a readCount of at least five. Nothing tells a consumer whether a line holds values read during that interval or values left over from an earlier one. Probably a timed-out poll today either ends the command or prints a line that looks fresh. I want every JSON record to end with a fresh flag. A line whose interval read nothing has readCount 0, carries "fresh":false, and still shows the last values, such as the mode of 2. I prefer this to two alternatives. Stopping on the first timeout defeats the point of watching a device. Printing nulls would break anyone who parses the fields as numbers.

Stderr should change only on transitions. The first silent interval prints "kr370-cli: live: no answer from the device; the values shown are the last ones read". The first interval with answers again prints "kr370-cli: live: the device answers again". Repeated silent intervals print nothing more. A silence that lasts to the end of the run would produce only the first message. The test asserts the whole stderr text exactly, so any extra warning from the retry path would show up as a failure.

In the test, a background thread silences the blocks the live loop polls (2, 4, 11, 100 and 103) after 1200 ms and clears the faults 1500 ms later. Meanwhile the CLI runs 16 records at a 300 ms interval, with a 100 ms timeout and no retries, so the silent stretch stays inside the run. That thread is why chrono and thread are needed. The test pins down the points that matter. There are exactly 16 lines. The first and last are fresh. The stale lines form a single contiguous stretch. Each line's fresh flag matches its readCount. The return code is 0.